Tapping a cinema's phone number builds a dial link from every digit, plus sign, dash and space anywhere in the text. When the field holds two numbers, or a number with an extension written as "转", "分机", "ext" or "x", the digits run together into one number that cannot be dialled. The link should dial just the first number, with any extension following it after a pause.

Right now telephoneURL walks the whole string, keeps each digit, '+', '-' and ' ', and returns "tel://" plus whatever it kept, or nullopt when there is no digit. Everything else is dropped, not treated as a boundary. So "010-1234 转 56" becomes one longer number, and "123 / 456" becomes "123 456", with two spaces. Filtering harder will not help, because the trouble is that the text holds more than one number. I need to find where each number starts and ends. I'll split the text into alternating runs: characters a number is written with (digits, '+', '-', space, parentheses, '.'), and anything else. The first dialable run that has a digit becomes the link, trimmed with text::trim so stray spaces at its edges do not end up in the URL. If the next non-dialable run, trimmed and lowered with text::lower, is exactly one of the extension words, and the dialable run after it has digits, I append those digits after a comma, which dialers treat as a pause.

Edge cases: runs made only of separators such as " - " have no digits and are skipped. Text with no digits still returns nullopt. Parentheses and dots now stay in the URL, which probably needs a check with what the dialer accepts. An unknown word between two numbers gives only the first. Tests should cover two numbers, each extension word in any case, no digits, and spaces at the edges.